A pan/tilt request whose pan or tilt value is "nan" passes the new numeric check on incoming PTZ metadata, because it parses as a number, and can then produce a meaningless position word. A not-a-number pan or tilt should instead move that axis to its centre.

At present ndi_ptz_pan_position and ndi_ptz_tilt_position run the value through ndi_ptz_clamp(-1, 1), scale it by the step counts and hand it to position_field, which calls std::lround. The incoming metadata is now checked with ndi_ptz_is_number, which is built on strtod. strtod accepts "nan", so that text is counted as a number and a NaN reaches these functions. Every comparison against NaN is false, so the clamp probably lets it through unchanged. The result of lround on NaN is not a usable step. For tilt, t >= 0.0 is also false, so the down step count gets picked for no real reason.

Rejecting NaN in ndi_ptz_is_number would be awkward, because that check is generic and does not know the meaning of each attribute. I will add a small helper used by both the pan and the tilt path. It maps NaN to 0.0, the centre, and clamps everything else to -1..+1 as before. Infinities still clamp to the ends. A test should pin down that NaN pan and NaN tilt give the same field as 0.0, and that ±1 and out-of-range values stay unchanged.